Offline renders of SMAF melodies don't reflect the melody. A tune written at low velocity renders much quieter than one written loudly, while the aim is a peak just under full scale either way. A stream or ADPCM wave that sits on a DC offset keeps that offset in the output. Every render runs to the full worst-case release tail, so files end with long silence after a short organ note. A system beep whose only note is keyed exactly at the end of sequence comes out silent. Rendered files should sound like the melody, with no offset and no dead tail.

The render path writes FluidSynth output, mixes in the PCM clips, and runs until totalFrame_. That end is the sequence end plus ReleaseTailMs, with a short fade before the cut. ReleaseTailMs finds the last note-off or clip end, clamps it to durationMs, and adds kMaxReleaseMs. Nothing removes a constant offset from the mixed signal. The existing test requires the rendered frame count to equal RenderedFrames exactly, so the length is fixed in advance and never depends on what is actually sounding. I also suspect the output gain does not follow the melody's own level, which is why a velocity-20 melody and a velocity-127 melody end up far apart in loudness. That part needs a look in the gain code.

There are several separate problems. The clamp to durationMs throws away a note keyed at the end of sequence. Its note-off falls after durationMs, and the parser now lets such a note sound for its gate, but the tail computed from the clamped time can be too short to hold it. So I drop the clamp. Then a note that runs past the end gets its own full release window.

For the offset, a one-pole DC-blocking high-pass at about 20 Hz keeps everything audible and settles well within the first 100 ms window. I place it after MixClips so it covers both the synth and the clips, and the clips are where the offsets come from. Subtracting a per-clip mean would be the other route, but it misses offsets that drift and does nothing for synth output. The filter state has to persist between Render calls, so that chunked streaming gives the same result as one render in memory.

For the tail, the worst-case tail stays as an upper bound. Once past the sequence end, rendering should probably stop as soon as FluidSynth reports no active voices and no clip is still playing. The active-voice count is already bound for this. Because of the early stop, RenderedFrames becomes a ceiling rather than an exact count. The WAV streaming test therefore changes to a less-or-equal check, while it still demands byte-identical frames and consistent header sizes. The WAV header sizes must also be written from the frames actually produced, not from the precomputed count.

The new test needs to pin down four behaviours. Two chords at velocity 20 and 127 must both peak between -1.5 and -1.0 dBFS. A quarter-amplitude sine raised by 12000 must average under 30 in each 100 ms window from the second to the ninth. A short organ note ending 100 ms before a 1 s end must give a file of at least 1 s but under 1.9 s, well short of the full tail. A beep whose note is keyed at its end of sequence must have an RMS above 300 between 20 and 180 ms.